The folder tree only learns that a folder went away when something posts an explicit shell change notification. If a folder is deleted directly on disk while it is selected, the tree keeps showing it and the selection points nowhere. Likewise, when a removable medium goes away, its item keeps its stale children and expanded state. The tree should notice on-disk removals on its own and move the selection to the nearest surviving parent. When a medium is removed, its item should stay, lose its children, and be re-enumerated when next opened. Any selection inside it should move to the medium's parent folder.

Today the tree reacts to SHChangeNotify messages. An existing test covers this: removing the selected folder or an ancestor via SHCNE_RMDIR selects the parent. That path is synchronous and driven by the test pumping messages. A plain filesystem delete produces no such notification, so the tree never hears about it. Media removal probably goes through the same handler as a folder removal, or is not handled at all. Neither is correct: the medium's item should survive, while a removed folder's item goes away.

For on-disk changes I want a watcher on the watched folders. It runs on its own thread and hands results to the UI thread as a posted message. That way tree mutation stays on the window's thread and reuses the existing removal logic, rather than inventing a second path. Because the report is asynchronous, the test cannot just pump once. It has to loop, pumping and sleeping briefly, until the selection reaches the parent or a bound of 300 iterations runs out. The test then checks that the sibling "summerhouse" is still the first child of the new selection, so a prefix-matching bug that would drop "summer*" siblings gets caught.

For SHCNE_MEDIAREMOVED the handling differs. The test writes a mounts file listing the card as a mount, so the medium shows as a child of the root item. On removal the item keeps its text "CARD". Its children are deleted, and both TVIS_EXPANDED and TVIS_EXPANDEDONCE are cleared so the next expansion enumerates again. A selection inside it moves to the medium's parent folder on disk, "media", not to the desktop. The test renames the card directory away before notifying, which mimics the medium vanishing.

The watcher must be started and stopped with the tree's lifetime, and its thread joined on destroy. It must ignore reports for folders the tree has already dropped. The test file needs <chrono> and <thread> for the polling loop.